The Status Information window shows one unit's status on its seven pages, but only as it stands at the last poll. During a periodic scan there is no way to see how the unit's traffic develops over time. Users want an extra "Traffic" tab after the existing pages. It should chart packet rates from successive cycles of a periodic scan. The history should start over when the window opens or another unit is selected, so one unit's curves never run on into another's. This lets people spot load changes and reboots without copying numbers down by hand.

Today CStatusDlg builds seven status pages, which drop to six below level 3, where the Status tab is left out. When a cycle completes, refreshPages just calls refresh on each page and reports a settings write failure if there is one. Nothing keeps earlier cycles, so there is no history to draw. The core already has a StatusPoller that knows whether it is scanning, which unit it polls, the current snapshot and the interval. A TrafficHistory in core, with a trafficSampleOf helper that turns a snapshot into a sample, gives me the data side. The window has to own one, feed it, and show it on a new CTrafficPage tab added after the pages.

I only add a sample when poller_->scanning() is true. A single one-off cycle can come long after the last one, and it would make a misleading point on the chart. Each sample needs a time stamp. The window's seconds can be shortened by platform::tickMillisecondsFromEnvironment for tests, so wall-clock milliseconds would be wrong there. Instead I scale a QElapsedTimer by the timer interval, which gives milliseconds in the window's own seconds. I keep this behind a replaceable Clock function so tests and the screenshot renderer can step time themselves and get stable output. The sample is keyed by the unit's MAC, and the history probably uses that key to tell one unit's counters from another's.

The history has to be cleared in two places. One is in opening(), so a reopened window starts fresh. The other is when the unit combo box changes, because another unit's counters say nothing about this one. Both call a small resetTraffic that also redraws the page, so stale curves never linger. A counter that falls back to zero after a unit reboot is an edge case the history itself should cope with, and I should check how it does.

The tab-count tests need to go from 6 to 7 below level 3 and from 7 to 8 at level 3. The screenshot renderer should now loop over kPageCount rather than the tab count. It should also drive forty cycles at ten-second spacing, with wave-shaped counters and a reset at cycle 25, so the Traffic tab gets rendered with real content.